Asking for the cluster list of an NTFS file can use memory out of all proportion to the volume. A sparse file may claim almost any data size, and the list then fills with placeholder entries up to the global cap. Today a failed allocation is caught and turned into an empty result, which also drops the file's byte length. No file's cluster list should ever be longer than the volume has clusters. Separately, decoding a run list at an assumed cluster size, which the scan's cluster-size vote needs, should not require changing the volume reader's own settings.

Today GetFileClusters reads the item's data runs and works out how many clusters it wants. For a folder that is the sum of the runs' clusters. For a file it is dataSize divided by the cluster size, rounded up. The only limit is kMaxListClusters. Then it walks the runs, pushing real cluster numbers, or kSparseCluster for holes and for clusters past what 32 bits can name. Everything after the early return sits in a try block that catches std::bad_alloc and returns an empty ClusterList{}, which throws away the byteLength and validLength already filled in.

The cause is plain once I look at sparse files. Their runs can describe any dataSize with almost nothing allocated, and the push loop keeps adding kSparseCluster entries until it reaches wanted. So a hostile or damaged record can make the list as long as kMaxListClusters allows, whatever the volume's size. Catching bad_alloc treats the symptom, and only when the allocation actually fails. A very large list that does fit still costs that memory. The real limit is the volume: no file on it can have more clusters than it has. So I clamp wanted to the smaller of itself, kMaxListClusters and the volume's cluster count. That count is m_totalSectors over m_sectorsPerCluster, rounded up so a partial last cluster counts. With that bound in place the try/catch and the <new> include can go, and the function returns list the normal way.

Edge cases: the early return already covers m_sectorsPerCluster == 0, so the division is safe. If m_totalSectors is 0, wanted becomes 0. The list then carries its byte lengths but no clusters, which seems right for an empty volume. Files whose size stays under the volume keep the same clusters as before. The clamp only changes files that claim more than the volume holds, and their tail beyond the volume's cluster count was never readable anyway.

The second need comes from the scan's cluster-size vote. VotePower wants each record's run lengths counted at one sector per cluster. The old comment says the reader counts one sector per cluster while the vote runs, so the vote depends on m_sectorsPerCluster being set to 1 on the volume during that phase. That ties a pure decode to mutable reader state and keeps the volume non-const there. I am splitting DecodeRuns. It keeps its member form for the usual callers, still returns 0 for resident attributes and a zero data offset, and passes m_sectorsPerCluster on. The work moves into a static DecodeRunList that takes the record, the offset and the sectors per cluster explicitly. It rejects a zero offset or a zero cluster size itself, so the zero-cluster-size guard now sits there and not in DecodeRuns. VotePower can call it with 1 and take the volume as const. I could have added an override parameter to DecodeRuns, but a static function makes it clear that no volume state is used.

Elsewhere, the header needs the static declaration, and VotePower switches to the static call with its comment updated. Any other place that relied on the volume's cluster size being 1 during the vote probably needs a look so the temporary setting can go away.

Tests should pin down several things. A sparse file whose dataSize far exceeds the volume should yield exactly the volume's cluster count, rounded up for a partial last cluster. Its byteLength should still match the claimed size. A normal file should get the same cluster list as before. DecodeRunList with a cluster size of 1 should return run lengths in raw clusters. DecodeRuns should still return 0 for resident attributes, a zero offset, or a zero cluster size.